The config file has no way to tell the daemon where to keep its history files or how often to append to them. Users need a state folder, taken exactly as they write it, and a sync interval with a sensible default and a floor that is enforced. Without these, history cannot persist across runs.

The config reader already handles the "main" keys through a table in which each entry reads the value, checks it, and can leave a note. Metric port and port follow that pattern, with a note when the value is out of range. I am adding statedir, which is copied as written with no path normalising, and historysync. For historysync, any value under 60 seconds is raised to 60 and a critical note gives the reason. Raising the value instead of rejecting it matches how the other keys react to bad input. The daemon keeps running with a value it can use, and the user sees why. Config gets stateDir, where empty means memory only, and historySyncS, which defaults to 600.

The test should cover the whole boundary. With 59, the value becomes 60 and the note reads exactly "configured historysync '59' is below 60, using 60" at level 0. With 60 exactly, the value is kept. With no key, the value is 600. With 3600, there is no note at all. A relative statedir such as "state/h" must come back unchanged.